Settings overrides given for a single run must never be saved, yet today they can still reach the real settings store. After the private store copy is torn down, a save that happens late in shutdown (for example from a static destructor) writes into the real store. That late save must never touch it.

Right now ScratchStore copies the store files into a fresh folder and points $KOKIT_REGISTRY_DIR at it. It also keeps any earlier value of that variable in oldValue_. The destructor puts that value back, or unsets the variable, and then removes the folder. Putting the variable back is the problem: the client library saves every setting at once. So any save that runs after the ScratchStore is gone, such as one from a static destructor, follows the restored variable to the real store and writes the overrides into it. Trying to make sure the object outlives every such save depends on destruction order, which I can't rely on.

Instead, the destructor will only remove the folder and leave $KOKIT_REGISTRY_DIR pointing at it. A late save can then at worst recreate that folder, and it can never touch the real store. That means oldValue_ goes away, along with the <optional> and <string> includes it needed. The class comment will stop promising that the variable is put back, and will say the object should be kept until the program ends. A test should check that the variable still names the removed folder after destruction, and that a save made afterwards leaves the real store unchanged.